Loading spreadsheets spends too long storing row cells, especially rows that repeat many times, because every cell goes into the sheet on its own. The parallel read's split point should also be retuned to keep its two halves balanced. Loading must get faster, with identical results.

Today, when a row ends, ContentHandler loops over every repeated row from row_ up to last, which is capped at kMaxRows + 1. For each of those rows it recomputes the width from the last buffered column and calls sink_->put once per cell. That means bookkeeping and bounds handling for every single cell, repeated for every copy of the row. I want the sink to take a whole row at once, since rowCells_ is already ordered by column and holds everything the row needs. The sink can then size the row once and copy all its cells. That is better than hoisting the width computation out of the loop, which would still leave the per-cell calls.

The loop bound deliberately lets through one row past the model so that the sink refuses it. The new row-at-once call returns nothing, so I still need to check that it also refuses that row. I also need to check how it behaves with an empty rowCells_. Making row writes cheaper changes how long each part of the parallel read takes, so I probably need to move kCutAt closer to the middle, to 0.515. Tests should check that repeated rows produce the same cells as before, including at the row limit, and that the serial and parallel reads still produce the same workbook.